The overlay text is always drawn with hard-edged, 1-bit glyphs, and there is no way to ask for smoother, antialiased text. I want a config option, FONT_SMOOTH, that turns on antialiased glyphs where the graphics can support it. It should stay off by default, and the dump output should show its setting.

Right now DisplaySettings carries text, shadow and box options, and ConfigKey lists every key up to BoxPadding, then Count. kConfigKeyCount comes from Count, so a new key has to go just before Count, after BoxPadding. That way the existing keys keep their positions. I'm adding a bool fontSmooth that defaults to false, so current configs render exactly as they do now. I'm treating it as an integer rule from 0 to 1 with a default of 0 rather than inventing a separate boolean parser, which matches how the other keys are validated. store sets fontSmooth when the value equals 1.

Several other places need to change too. configKeyName must return "FONT_SMOOTH". The dump switch should print "antialiased" along with a note that it falls back to 1-bit where no glyph texture can be made, or "off". The renderer's real use of the flag still needs checking. A test should pin down that 0 and 1 parse correctly, that out-of-range values fall back to the default 0, and that the key name round-trips.